A page that calls alert() again the moment each alert is answered can hold the user indefinitely. The per-site dialog limit counts only dialogs shown within a time window, so a user who reads each alert slowly never trips it. Such back-to-back loops should be stopped after a few dialogs, however slowly the user answers. Occasional dialogs should still be allowed.

Today `allow` keeps a list of show times per site and prunes entries older than `kSpan`. Once `kLimit` recent shows accumulate, it marks the site suppressed and refuses. That only catches fast clicking. If the user spends five seconds on each alert, the window never holds enough entries, and a page that re-asks immediately after each answer loops forever. What identifies the loop is the gap between an answer and the next request, not how close together the shows are. So I'll also track a run per site: its length and when the last dialog was answered. A new dialog extends the run only if it follows an answer within `kGap`. Otherwise the run restarts at 1. If the dialog follows an answer within `kGap` and the run has already reached `kLimit`, the dialog is refused. `answeredAt` is reset to -1 on each show, so a dialog still open cannot chain onto the next one.

The time-window check stays as it is. The suppression bookkeeping moves into a helper that also drops the run. WebView has to call a new `answered(site)` from its reply callback. A table test should drive a virtual clock through immediate loops, short pauses, occasional taps and quick taps, with different reading times. It should also check that other sites are unaffected and that suppression sticks. An on-screen test with a slow reader should see exactly three alerts.